When another device archives a project without closing it first, this app does not keep the project under Archived. Once the project has been synced as actionable or someday, the sync that carries the archive date leaves it out of the archive, so it still appears among the open projects on Home and is missing from the Archived view. Projects archived elsewhere should show under Archived whatever their status, and stay there through later syncs, including syncs that bring new tasks into them. Projects archived earlier must keep their tasks, and the sync status should still read as synced.

In KNVTCDTaskList::didChangeValue, a change to the status key checks whether the list is now open. Open means the status is someday, actionable or 3. If the list is open and also archived, the code calls unarchive(). That is correct when the user reopens a list on this device, because reopening is meant to take it out of the archive. The check does not ask where the change comes from, though. When a sync applies the service's copy of a list, the status and archived_at both arrive, and the status carries no meaning about archiving. A project the other device archived while it was still actionable or someday comes in as open and archived together. That trips the rule, and the archive date is cleared again. Completed projects avoid this only because their status is not counted as open.

The fix I want is for the service's copy to decide archiving by its own archive date alone. The guard should apply only to local edits, so I add !isUpdatingWithAttributes() to the condition. I am assuming that flag is set while the object is being filled from service attributes. That needs a look to make sure it covers the path the sync takes. I could remove the auto-unarchive entirely, but then a local reopen would leave the list stuck in the archive. I could also order the attribute writes so that archived_at is applied last, but that depends on the order and breaks easily. Gating on where the update comes from states the actual rule.

Edge cases: a project whose first sync already carries both the archive date and an open status. A later sync of an archived project that only adds a task, which must not pull it back out. Earlier archived projects must not lose their tasks when a new one is archived.

The test should sign in with auto-sync and seed an archived "Shed" with a task. Then, for actionable, someday and completed in turn, it seeds a project and syncs. Next it archives the project remotely and syncs, adds a task remotely and syncs again. After that it asserts the project is absent from Home. It also asserts that the sorted Archived rows match the expected list, with [x] only for the completed one. "Paint" and the case's two tasks must still exist, and the status must start with "Synced 12:00".